The command-line pager cannot be built or run on Windows: its page session always drives the line client with the poll-based event loop. Windows users need the tool to send pages from scripts and scheduled jobs there too, with behaviour unchanged on other systems.

Right now PageSession::Parts holds a net::PollEventLoop directly, and the TLineClient is built on it. On Windows the socket layer posts its events to a window, so a poll loop is the wrong driver there; the client would probably never hear from its socket. There is already a Win32 event loop in the net layer, so I pick the loop type at compile time. A Loop alias switches on _WIN32, and the matching header is included under the same condition. The alternative, a runtime abstraction or a virtual base over both loops, buys nothing, because only one loop can serve a given build.

The session code should not need to change beyond the member type, since it only ever names `loop`. Whether the Win32 loop really has the same interface the client and kLongestWait handling expect still needs a look. The same port touches the rest of the tool: stop handling via a console handler and an atomic flag, standard-input reading, config-file reading and paths, time conversion, and a skipped TZ test. A test should run a page dialogue end to end on each platform.